Report database sums add up the raw field values. When a field holds more decimals than its display format prints, the printed total can differ by a cent from the sum of the printed amounts above it. Make each total equal the sum of what is printed.

Today SumTable::add passes each record's raw value into added(). Decimal and integer values add up exactly, and a floating value turns the total into a double. Each total only knows its field name and its reset group, not the sum's display format. As a result, amounts printed to the cent can sum to a total that rounds differently from the column a reader adds by hand. I want each total to carry the sum's displayFormat, taken from the DatabaseSum when collectRegion builds it. Each value is then brought to the precision that format prints before it is added. I am not rounding the finished total instead, because that still drifts from the sum of the printed rows.

The rounding belongs in DisplayFormat, as a function that returns a Decimal, or nothing if it doesn't apply. It does not apply when the value is not a number, when the format is empty, or when the format's positive section prints no digits. In those cases the raw value is added as before. An exact Decimal is rescaled to the pattern's decimals. A double goes through FloatFormat::fixed, so it rounds exactly as it prints, and is then parsed back after turning the Brazilian decimal comma into a point. Tests should cover a column of values with hidden fractions whose total matches the printed rows, and a sum with no format that keeps its old behaviour.